Walking a memory card through the gphoto backend has no end-to-end test. A program should be able to start at the camera reference, count children, fetch each child by index, tell folders from files by their directory item info, and reach every picture with the right name and size. Asking for a child one past the count should fail with kErrInvalidIndex. Separately, a generic camera reports automatic ISO as "65535", and that text should map to the SDK's Auto code (0). Both behaviours need to be pinned down.

Today EdsGetChildCount and EdsGetChildAtIndex each carry their own copy of the gphoto listing. On the backend thread, each one checks NeedSession, builds two CameraLists, and calls gp_camera_folder_list_folders and then gp_camera_folder_list_files. The count lambda adds the two list counts. The index lambda picks a folder name when the index is below the folder count, and otherwise a file. Two copies of this logic can drift apart, and the index code builds its child Object inside the thread lambda. I want one helper, ListFolder, that runs on the backend thread and returns the folder names and file names as QByteArrayLists. Both entry points then count and choose from plain data off the thread. A failed listing still goes through CameraFailed with "folder_list", and the CameraLists are freed on every path.

The test adds one picture to the fake camera, connects, and recurses from the camera reference. At each level it asks EdsGetChildCount, fetches every index, and reads EdsGetDirectoryItemInfo. If that call succeeds and the item is not a folder, it records the file name and checks that the size equals the picture's byte count. Otherwise it descends. It releases each child and checks that index == count gives kErrInvalidIndex. The walk must find exactly "IMG_0000.JPG". Since the lambda recurses and uses gtest ASSERTs, it has to be a std::function returning void, so the test needs the functional header.

For ISO, the numeric path rejects anything above 820000, and 65535 sits inside that range. Without a special case it would become a thirds code instead of Auto. I check for 65535 right after parsing, before the range check, and add a vocabulary test row expecting 0.